When the AIS target table is full and no entry is Lost, every new station is ignored, and that includes our own ship reported by VDO. Our own ship has to keep a place in the table even when it is full, because losing it is far worse than dropping some other target.

When the table reaches lifecycle_.capacity, AddOrUpdateTarget asks oldestLost() for a victim, and that picks only among Lost entries. If none is Lost, the victim is 0 and the new station is refused with TableFull, plus the one-time "Maximum limit" message. Nothing checks the SentenceKind, so a VDO report of our own ship gets the same treatment as any other station. I want VDO to fall back to evicting the entry heard from least recently, whatever its state. For that I need a helper, longestUnheard(), that walks the used entries (MMSI nonzero) and keeps the one with the smallest LastMsgMonotonic. I'll call it only when oldestLost() returns 0 and the kind is VDO. Stations from other sentences keep the current rule, and even for VDO a Lost entry is still the first choice. The header comment explaining the full-table policy needs to say this too.

The existing full-table test should go further. After the plain station is refused, a VDO message should still be Created in entry 3 and should evict entry 3, which is the unlost station with the earliest last message. That only works if the replacement station gets a later monotonic time than the surviving one, so the test must set ctx.monotonic forward before that feed. Then the test should check that the table stays consistent.